The database tests only check the configuration statements; the work-list statements (saving, reading and deleting a group's task list, marking a file downloaded, updating a task's state) have no tests against a real database file. I want them covered the same way. A saved list should come back unchanged and in the order it was saved. A save should replace only its own list. A failed save should leave the earlier list intact rather than empty or doubled. A done mark should touch exactly one file and one task. Downloads are resumed from these rows, so silent loss or cross-talk matters.

The test file already has a temporary database, a row counter and a `Refuse` helper that installs a trigger aborting a chosen statement. The work-list functions `DbSaveTaskList`, `DbSelectTaskInfo`, `DbDeleteTaskList`, `DbSetFileDownloaded`, `DbSelectFileInfo` and `DbUpdateTaskState` live in the same data layer, but nothing exercises them on a file. The gap is in the tests. I add two slots to the existing suite rather than start a new one, so they reuse that setup. The file also needs the header that declares `TASK_INFO` and `FILE_INFO`, which is probably `model/TaskStore.h`.

I need a small builder that makes a list of N tasks, each with two files. It must expose ordering and range mistakes. `CameraIndex` counts down, so a reader that sorts by channel instead of keeping save order fails. The second file of each task starts earlier than the first, so a reader that sorts files by time fails too. `TotalChannelSize` is 2^40 plus an offset, well above 32 bits, to catch truncation. `DownloadState` cycles through `t % 3`. `FileSize` is `1000 * (t + 1) + f`, which makes each file recognisable; the failure case depends on that.

For the round trip I save group 3, call `Reopen` so the read comes from the file and not from any open state, and compare task by task. Several fields are folded into single `QCOMPARE`s, such as `CameraIndex * 10 + DownloadState` and `FileType * 100000 + FileSize`, to keep the checks short. The start and stop times go through `FormatDateTimeText`, so a shift in stored time shows up as a text mismatch. I check the second file of each task because that is the one a time sort would move.

Then the scope of a save. I save group 4 as current, then as overdue (`IsPast` 1) twice with different lengths. The overdue rows must hold only the last save's one task, and the table must total six rows: 3 for group 3 and 2 plus 1 for group 4. A save with group 33 must return false. I only assert the refusal and not the exact bound, which belongs to the data layer. For failure atomicity, `Refuse` aborts inserts into `FileInfo_Table` whose `FileSize` is 2001. That is the second file of the second task, so the new save fails partway, after some rows have gone in. The previous current list of group 4 must still have two tasks and four files. Finally `DbDeleteTaskList` must clear its files.

The done-mark test saves the same list as both current and overdue, so identical start and stop times exist in two places. `DbSetFileDownloaded` for the current list, group 1 and the first task's camera must change exactly one file row to state 2, which is probably `DOWNLOAD_DONE`. Reading that channel's files back must show the first file done and its sibling still `DOWNLOAD_NOT_STARTED`. That pins the match to one file on one list, not every file with those times. `DbUpdateTaskState` on the second task must likewise leave exactly one task row in state 2. The builder gives task 1 a starting state of 1, so that count means this call took effect and nothing else did.

The other change in this set only moves the fake SMTP server's accessors inline; it has no bearing on these tests. If the existing functions do not yet run the whole save in one transaction, or still key the done mark on times alone, these tests will show it. That would need a look in the data layer.